The EPUB/archive tests read the zip entries back, but they never check that the XML parts are well-formed. A malformed package document or content part could slip through unnoticed. Every archive the tests produce should have its XML parts validated as well-formed, so that serializer regressions fail the tests.

Right now `entries_of` asserts that the archive result is ok and returns early with an empty vector if it is not. Otherwise it reads the entries via `read_entries`, then scans for `OEBPS/package.opf` to handle the `dcterms:modified` meta. Nothing ever parses the parts as XML. A sibling test file has the same helper, written as a one-line ternary. Both need the same check, so I'll put it in a shared `xml_test_check.h` helper, `testing_xml::expect_well_formed_parts`, rather than duplicate parsing logic per file.

The call goes right after `read_entries` and before the modified-timestamp loop. That way validation sees the archive's actual bytes before any test-side rewriting of entries. In the other file the ternary has to become an early return followed by the check. An empty vector on failure should skip validation entirely. The helper should probably pick XML parts by extension or name and use non-fatal expectations, so one bad part doesn't abort the rest. A test should confirm that a deliberately malformed part is reported.